A renderer that is reused from page to page keeps every annotation it ever read through its own store for its whole life, so its memory keeps growing as more pages are drawn. The annotations read for a page should be released when the renderer's resource caches are cleared. It should also be possible to count how many objects the renderer still holds, so tests and callers can check that memory is given back.

Today ReadAnnotation reads a page's annotations through OnReadUncached into uncachedStore_ and records them in uncachedObjects_. Its comment says they are read once for the renderer's life. ClearResourceCaches frees colour spaces, images, patterns and glyph and Type3 caches, but it leaves those annotations alone. So a renderer kept across pages, such as the picture renderer the page tree owns, ends up holding the annotations of every page it has drawn. The simplest fix is to let ClearResourceCaches clear uncachedObjects_ and reset uncachedStore_, so the annotations go with the per-page caches and the next page reads its own. The map has to be cleared along with the store, or it would keep pointers into freed memory. I am not adding a separate release call, because it would just repeat the per-page clearing that already exists.

I also want a public HeldObjectCount that returns uncachedStore_'s AllocatedCount, or 0 when there is no store. The page tree can add this to its own store's count. A test should draw several pages with one renderer, calling ClearResourceCaches between them, and check that the held count does not grow. Both header comments need rewording to match.